Several room servers can share one records database, but the lobby window only ever shows the one room it is connected to. A player who wants another room has to know its address, type it into the server field, and connect again by hand. The lobby should list the live rooms of its database above the tables, each with its name and how many tables and players it has, and mark the current room. Choosing another room should take the lobby there. A guest should come back in as a guest, and an account holder should be asked to log in again.

Today the lobby window's table area has a group box holding the table map in a scroll area, and nothing else. OnLists takes a LobbyLists and hands its tables to the TableMap and its users to the tree. The server side is gaining a room list: live rooms read from the shared database and sent to lobbies of version 2 and later. LobbyLists is gaining a rooms vector of LobbyMessages::RoomView. The window just needs to show that list and act on a choice from it.

I'll put a row above the table map with a "房间" label and a QComboBox named rooms_. Each item's text is the room's name with its table and player counts. Its item data is the room's address, and its tooltip is the room id plus the address. A second role, Qt::UserRole + 1, marks whether the room is the one we're in, so I can make it current and tell it apart later. Storing the address as the item data lets the switch reuse the existing path: put the address in server_ and call ConnectToServer. That avoids writing a second way to connect.

The list arrives again with every lists update, so ShowRooms clears the combo and rebuilds it. It does this under a QSignalBlocker so the rebuild and the setCurrentIndex on the "here" entry fire nothing. I connect to activated, not currentIndexChanged, so that only a real user choice triggers a switch and programmatic refreshes never do. SwitchRoom returns early if the address is empty or the chosen entry is the room we're already in. With one room or none there is nothing to choose, so the combo is disabled unless it holds more than one entry.

The trickier part is how to re-enter. The password is never kept, so an account can't log itself in again silently. It has to go through login again. A guest, though, should come in as a guest again without fuss. That means remembering how the current user entered. OnLoggedIn gets a guest flag, so I'll store it in a new member enteredAsGuest_, but only when the name is non-empty, because a logout reports an empty name and shouldn't wipe the flag. In SwitchRoom I set setup_.guest to true only if someone is logged in and entered as a guest. Probably ConnectToServer already honours setup_.guest for the automatic guest entry, but that wants a check. The header needs the member, the two new methods, and a RoomChoice() accessor for tests.

Edge cases: a lobby connected to an older server gets an empty rooms vector, so the combo ends up empty and disabled, which is acceptable. A room with an empty address can't be switched to. The marked room may not appear in the list if the server's read is stale. Then the combo keeps the first entry as current, but choosing it still connects there, which is harmless.

A test should start two servers on one database file with distinct --room-id and --room-name. It should connect to the first and enter as a guest, then wait until two rooms are listed. It checks that the current entry starts with the first room's name and that the other entry, found by its address, reads its name with "（0 桌，0 人）". It then emits activated on the other index. Finally it waits until the server field holds that address, the current entry is the second room, and the user is a guest again.